When a settings lock file is a second name of another file, or is open to other users, it gets replaced. If several runs act at once, two of them can end up holding the lock together. The replacement should never let that happen.

Today `Lock()` removes an unfit name through `RemoveName` (only while that name still holds the checked file) and then loops to make a fresh lock. Another run can lock the old file or the new one in the gap between removing and recreating. That is how two runs can both believe they hold it. I want each run to prepare its own new lock aside and put it at the name only while it still holds what stands there. The writer's `FileReplacement` already makes exactly such a temporary: exclusive `openat` with mode 0600, a `kTemporaryPrefix` name, retries on `EEXIST`, and `HoldNewEntry` so clean-up cannot take it. I would rather lift that loop into a shared `MakeTemporary`, returning the fd, the name and an errno, than copy it.

The errors must keep their meaning. Any error other than `EEXIST` returns at once. Running out of `kNameTries` still reports `EEXIST`. A test should fork several runs that act together on a hard-linked or group-open lock and check that no two ever hold it at once.